Many of our string-keyed tables, such as remembered judge answers, distinct-row sets, pattern caches and script globals, hash keys built from values that requests choose, using the standard string hash. Keys that share one standard hash value pile into a single chain, so lookups degrade badly. Every such table should spread those keys evenly, whatever the input.

Today the judge keeps its remembered answers in truths_, row_sets_ and operands_, all plain std::unordered_map<std::string, ...> keyed by text that holds bound values. DistinctRows::seen and the seen set in aggregate_value are plain std::unordered_set<std::string>. All of them use std::hash<std::string>, whose value is fixed and can be predicted. A run of row keys that share that value lands in one bucket, and inserting and finding turn into long chain walks. I am moving these tables onto a shared base::TextHash from base/keyed_hash.h, probably seeded so that such keys no longer share a hash. The string_view TextHash that lives locally beside the history tables goes, and its users take the shared one.

In this file, remembered takes a KeptBy<Answer>& in place of the spelled-out map type. The header declares that alias, so the declaration and definition have to match. Each set keeps its default equality; only the hasher changes. The same swap reaches the cedar policy index, the rhai globals and by_name, the pattern cache and the World tables. EntityUid's hash, which mixed in the standard string hash, probably needs the same treatment. The test builds 2000 ids that collide under the standard hash. It checks that all 2000 are stored and that no bucket holds more than 12.